When a picture is dragged out of the gallery and dropped, the path handed to the drop target is the resolved picture location rather than the entry as stored in the gallery's list. The drop should yield the stored entry so that receivers get what the gallery actually holds.

Right now BeginDrag looks up imagePaths_ at the index and immediately passes it through gallery::PicturePath, storing only the result in dragPath_. TakeDrag then returns dragPath_, so the stored entry is lost. In the test fixture the stored entries are under the pics directory with a "-USER" suffix, and PicturePath apparently maps them to pics + "/b.png". The drop receiver should get pics + "-USER/b.png" instead. I can't just stop resolving, because dragPath_ is probably still used for the preview image while dragging. So I'll keep dragPath_ as the resolved path and add a second member, dragStoredPath_, holding the raw imagePaths_ entry. TakeDrag returns that one.

CancelDrag has to clear both members so a later drag never leaks a stale stored path. The header needs the new member declared. The GalleryBar drag test should expect the "-USER" paths for both b.png and c.gif, including the case where the preview picture is null.